Hosts that include the same classes in the same order each have those classes' variables expanded again from scratch. In a configuration with many such hosts, this repeats the same work over and over. For each shared include sequence, the expansion should reuse what is already worked out for the variables a host has not changed, and the output must stay exactly the same as before.

Today expand_host takes only the host, a limit and a failure slot. It expands every variable of the host in one pass, so two hosts that include the same classes redo the same items for the class variables. Hosts with the same includes in the same order have the same variables in the same places ahead of their own. That suggests keying a memo on the include sequence, which the tables now keep as a shared tree, rather than on the host. A host that appends to or overrides a class variable cannot take that variable's memo items. So I pass the host's include path and a 64-bit mask of changed variable indexes through a small host_prefix struct, and a null pointer means the host has no includes.

I am keeping a separate prefix unit instead of putting this into the direct pass. I also document it in the header's file map. Variables at index 64 and above get no bit, so whether they can be copied probably needs a look in prefix.cc. host_data_make fills the struct from host_include_path and host_changed. The fast test helper passes null. A test should show that hosts sharing a path, from the second host on, give the same outcome as their own pass. That should hold with changes and without them, and also for bad references, cycles, oversize output and names containing "$".